The benchmark today only times the backend on its own: it runs the backend with its arguments against a held job in a private cupsd, and compares it with a plain copy over a plain listener. Nothing measures a whole job as a user submits it, going through lp and CUPS until the job completes, over each transport the card offers (TCP, SPX and 802.2). Because of that, per-transport throughput of real printing cannot be compared with the plain copy. We want a throughput figure per transport for whole CUPS jobs, taken beside the plain copy in the same rounds.

The benchmark has one case now, BackendAgainstPlainCopy. Each round runs the backend directly on a held job and also makes a plain copy of the same file. The counters are a time ratio for a 1-byte job and a pace share for 100 MiB. The pieces I need already exist: a Pairs helper that alternates two rounds and records their seconds, PlainRound, JobFile, LastJobsWhole, the bench card with its job log, and TheSpooler, which sets up the private cupsd. What is missing is a path through CUPS itself, where the scheduler, the filter chain and the backend all run the way they do for a real lp submission.

I will add one parameterised case, CupsAgainstPlainCopy, and register it three times with BENCHMARK_CAPTURE, for "BT", "BS" and "BD". Each queue has to be a port on the bench card set to a transport: 2 for TCP, 1 for SPX, 4 for 802.2. The setup uses the server record for kCardMac. For each port it saves a port entry, writes the transport, and adds a printer with plat::PortDeviceUri. This runs once inside a static initialiser so that repeated captures, and repeated calls inside one capture, do not add the queues again. It calls TheSpooler first so the cupsd exists.

A CUPS round submits with cupsPrintFile and then polls the job state every 5 ms through cupsGetJobs2 with CUPS_WHICHJOBS_ALL. It keeps polling until the state reaches IPP_JSTATE_CANCELED or higher, which covers canceled, aborted and completed. A five-minute deadline keeps a stuck job from hanging the run. The round succeeds only if the state is completed and the card has also logged the expected job count within 30 seconds. CUPS marking a job completed does not prove the card received it, so both checks are needed. The expected count is the number already logged when the benchmark starts, plus the rounds done so far, plus one. Counting from that baseline lets the three captures run back to back against the same card. If cupsPrintFile returns 0, the loop does not run and the state lookup returns 0, so the round fails cleanly and the benchmark skips with an error.

I am using 20 MiB rather than the 100 MiB of the existing case. A CUPS round includes spooling and filtering, and with MinTime(3) per capture that size gives several rounds without making the suite drag. The counters are plain_MiBps and cups_MiBps, each taken as the total MiB over the total seconds for its side. I chose that over a median ratio because the question here is throughput per transport, and summing seconds weights every round by its duration. Polling every 5 ms adds a little latency to each CUPS round. Against a 20 MiB job that should be small, though it probably slightly understates the CUPS rate.

After the loop, LastJobsWhole checks that the last jobs arrived at their full size, as the existing case does, so a truncated transfer cannot pass as fast. The file needs cups/cups.h, chrono and thread. I also want to check whether the link code's new idle watch on 802.2 links affects long transfers. It only probes when nothing is outstanding, so a busy 20 MiB job should not trip it.

For verification, each capture should complete its rounds without the skip error, with the card's job log growing by exactly one per CUPS round and each job whole. Running the three captures in sequence in one process also exercises the job-count baseline.